The command-line parser tests have grown long and repetitive. Near-identical cases sit in loops of single-argument parses, with separate assertions for each flag and three tests that overlap. The test files around them are being trimmed the same way. I want the parser tests cut down to the smallest set that still pins the behaviour users depend on. That behaviour is: the last simulator selection wins, and value options collect. Unknown options warn while parsing continues, and plain words are ignored. Help stops parsing but still shows earlier errors. Each test should read as a short statement of that behaviour.

There are three tests that cover mode selection, flags and value options, unknown options, and help. The first walks a table of argument lists against the expected Mode. It then checks that `--xplane-probe` and `-v` set their booleans, and that repeated `--xplane-root` keeps the last value while every `--allow-origin` is collected. The second loops over eight odd spellings (`--XPLANE`, `--Verbose`, `-V`, `-H`, `--port=9000`, `--verb`, `-`, `--`). For each one it checks the warning, the Run outcome, the default mode and that verbose is still off. It then checks mixed input and a run of bare words. The third checks `--help` and `-h` separately, and then that a port error met before help still shows.

Much of this says the same thing several times. The mode table has eight rows where four carry distinct ideas. Those ideas are the default, a single selection, a later selection overriding an earlier one, and `--auto` switching back, plus the probe row that leaves the selection alone. The unknown-option loop proves case sensitivity and whole-name matching eight times over with identical assertions. I would rather keep one representative per idea and make each test name state what it proves.

For the first test, I keep the empty list, `--xplane-plugin` alone, `--xplane` then `--msfs`, `--msfs` then `--auto`, and the probe row. The value-option check stays exactly as it is, because it is the only place that collection and last-wins are covered for strings. I drop the standalone boolean checks for `-v` and the probe flag. They are simple assignments, and the probe row already exercises that option's parsing.

The second and third tests merge into one. A single parse interleaves unknown spellings (`--XPLANE`, `-V`, `--port=9000`, `--`) with bare words (`xplane`, `HELP`) and a real `-x`, followed by a genuine `--xplane` and `--port 9000`. The expected error text is the concatenation of the five warnings in order. Asserting that one string proves several things at once. Bare words produce nothing. Case-sensitive and whole-name matching still apply. `--` is not treated as an end-of-options marker. Parsing continues past every warning, since the mode still ends up XPlaneOnly and the port 9000. The edge I must get right is order. The concatenation has to follow argument order exactly, or the test will be brittle in a misleading way.

For help, I parse `--port`, `80`, `-h`, `--bogus`. The outcome must be ShowedHelp, and the output must equal what `printHelp` writes. The error stream must equal `kPortError` only. That one line shows both that errors met before help still print and that help stops parsing, because `--bogus` after it would otherwise add a warning. Using `-h` rather than `--help` loses the check that the long form works. I accept that, on the view that the two are one alias pair, though it is worth a glance at the parser to confirm they share a branch.

Nothing outside this file needs to change. The helpers `parse`, `mode`, `unknownOption` and `kPortError` are used as before. The earlier value-consumption test, the one whose name speaks of values that look like options, stays untouched. After the rewrite I will check that every parser branch the old tests hit is still reached at least once.